Several test suites each make their own scratch configuration folder. Each one creates a temp directory, points BEACONMILL_CONFIG at it, and deletes it afterwards. The registry tests already have a shared helper for this, but it lives with them, so other libraries' tests copy the same setup by hand. I want one shared fixture that tests in any library can use, so the copies stop drifting apart.

Right now PlacementTest derives straight from ::testing::Test. Its SetUp runs mkdtemp on a "/tmp/beaconmill-app-XXXXXX" pattern, keeps the result in its own Folder member and exports it as BEACONMILL_CONFIG, and its TearDown unsets the variable and calls remove_all. RegistryRoutinesTest in the components tests repeats the same steps with a different prefix. The registry and formstore tests already use a ScratchConfig fixture that does exactly this, so the duplication is only there because that header is local to them. I plan to move it to platform/rtl/testing, where every library can include it. Its folder prefix becomes a neutral "beaconmill-config" instead of "beaconmill-registry", and the formstore tests' include paths and the using declaration for formstore_test::ScratchConfig need updating.

Here, PlacementTest derives from ScratchConfig and keeps only its own extra work. After the base SetUp it sets the screen size override. In TearDown it clears the override before the base TearDown, so the steps unwind in reverse order. The local Folder member goes away, so anything in this file that still reads Folder needs a check to see it uses the inherited one. Existing tests stay as they are, and their passing is the check.